Commands never clear the host's selection or highlight: UnSelectAll and UnChooseAll do nothing. The command host also keeps its own progress bar instead of using the one the application state holds. Commands should clear selection when they stop or end, and move the host's real progress bar.

Today TCommandHost holds a ProgressBar smart pointer of its own. Tests have to attach a bar to it by hand, and it is separate from drApi::MA.R(), which already holds the library font and, I assume, the host's bar. UnSelectAll and UnChooseAll are empty bodies, so no command ever clears the host selection. I will turn ProgressBar into an accessor, in the same style as LibFont, that returns a reference to drApi::MA.R().ProgressBar. That keeps one owner for the bar. Callers in TBaseManager change from the member to ProgressBar(). Release assigns nullptr through the reference, and this file gains the IProgressBar include.

UnSelectAll and UnChooseAll forward to drApi::Selector when it is not null. With a null Selector they stay no-ops. Release also calls Selector->End(). The Command3D test should begin the selector, then check that the document's UnselectAll count matches the stops and the end of the subscriptions. The progress test should fetch the bar from the application and check that it moves.